A few statements in the test case table are wrapped by hand in a way the project's formatter would not produce. This covers the vouchers grid-layout file removal, the purchase-line count query, the seeded BillMaster/BillDetail inserts, and the shift-prompt expectation. One of them also runs past the column limit. The formatter check flags these lines, and every unrelated edit to the file picks up reflow noise. Please bring these statements into the house formatting, with no change to what any test does or asserts.

Cases() builds a list of Case entries, each with before and after lambdas that set up the shop and check the outcome. Most of the file already matches the formatter's style. A handful of statements do not. QFile::remove breaks its argument inside QString::fromStdString. The shop.Count and shop.Exec calls keep the first string literal on the opening line and align the continuation under the parenthesis. The EXPECT_EQ on the "Choose the shift to take back (Morning or Evening)." message is one line that is too long. The formatter's output differs from all of these, so they show up as violations.

The cause is only layout. When a call's argument is a long concatenation of adjacent literals joined with +, the formatter prefers to break right after the opening parenthesis and indent the whole expression one level. It does not hang the expression off the call name. For the over-long EXPECT_EQ it keeps the first argument on the call line and moves the string literal to a continuation aligned with it. I'll match that exactly rather than pick my own wrapping, because anything else just gets reflowed on the next formatter run.

I considered pulling the SQL strings into named local variables so the calls fit on one line. That changes the code's shape beyond formatting and makes this change harder to review. The SQL literals have to stay byte-for-byte identical, including the embedded spaces at the line joins, such as "on " followed by "p.GrnNo=d.GrnNo". If a space moved or vanished the query would break silently, so I'm only moving line breaks between tokens. In the BillDetail insert the formatter packs std::to_string(type) onto the same line as the barcode pieces and pushes ", 1)" to a new line. That is fine because concatenation order is unchanged. The prompt text in the shift check must also stay exact, because it is compared to what the prompt records.

Nothing else in this function needs touching for these cases, though other files may get the same formatting pass. I'll run the formatter over the file and confirm it settles with no further changes.

No new test is needed, since behaviour is the same. Running the existing suite is the check. The voucher F12 case should still keep the "Paid Rs" caption setup. The item purchase report should still match the record count against the PurchaseDetail query. The seeded bills 501, 502 and 503 should still feed their case. The Space key should still yield exactly one prompt with the same text. If any of these shifts, a literal was altered by mistake.